The GUI tests that start by creating a project from a fixture object file fail badly when that step goes wrong. This happens if the fixture is missing or unreadable, or if the "New" command leaves no project open. The tests then carry on with no project behind them and crash or fail in confusing places far from the cause. Opening a project should fail cleanly at the test's own line, with a clear message naming the file and any dialog text. The rest of the test should then stop.

Each test in this file sets up a project the same way. It queues `Fixture("sections.obj")` into `bench.dialogs().picks` and triggers `main.acFileNew`. Nothing checks whether the file exists or whether a project actually opened. The next steps, like `PEImage->SetSectionCount` or reading `dxControl->GroupList`, assume the global project state is live. When it isn't, the failure shows up as a crash or an unrelated comparison. Qt Test ends the whole program on an exception, so throwing from a helper is no way out.

The shell tests already had a local `NewProject` that did the same two steps. I'm moving it into the shared workbench helpers and making it return a bool. It first checks that the object file is a readable file. It then triggers New and confirms `!NoProject && COFFFile`. On failure it calls `QTest::qFail` with a `std::source_location` defaulted at the call site, so the report points at the test line rather than the helper. The message includes the dialog texts. If the test has already failed, the check returns false without reporting again. Each test then does `if (!NewProject(...)) return;`. A QVERIFY inside a helper would only return from the helper, not from the test. That's why the result has to be a bool the caller checks.

In this file, all four setups in `mainWindowWithAProject`, `headerEditors`, `sectionBuilder` and `inspectionViews` switch to that form. The shell tests drop their local copy and use the shared one. The project-command tests also adopt it, along with the new `OpenProject` and `CopyFixture`. A useful check is that a missing fixture name gives one failure at the caller's line and no crash.